The main menu cannot be driven from the keyboard. "О шрифтах", "Справка" and its entries, and "Выход" have no access letters. There is also no key that opens help for the number system currently selected. Give every entry an access letter, and add an F1 entry to "Справка" that opens help on the selected system, so keyboard users can reach help without the mouse.

Right now InstallMainMenu takes only the window, the HelpWindow and on_exit. It builds "О шрифтах", the "Справка" submenu from kHelpEntries, and "Выход", all with plain captions and no '&' marks. I'm adding the letters in the captions themselves. Each letter has to be unique within its menu, so "Греческие ионические" and "Греческие аттические" get different letters. Tests that compare captions should then strip the '&' before comparing. The window's own "Правка" menu also sits on the bar, so the header comment should say it comes before these entries.

For system help I'm adding an optional std::function parameter that defaults to empty. The menu code can't know which system is selected; the main window can, so the caller supplies the callback. When the callback is given, the submenu gets a separator and then "О выбранной системе" on F1. Callers that pass nothing get no such entry, so the existing signature still works. A test should pin down each access letter, the F1 shortcut, and that the entry is absent when no callback is given.